Every image format file repeats the same boilerplate: the page check, header parse and pixel-limit test at the start of loading, the clear-and-catch-bad_alloc wrapper around saving, and a long positional FormatCodec initializer. The copies have already drifted. BMP multiplies width by height without widening, while PCX, IMG and TGA widen to long long first. The BMP codec should use the shared pieces so every format enforces these rules the same way. Probe, load and save results should otherwise stay as they are.

Today LoadBmp rejects any page outside -1..0 with BadPage, calls ParseHeader, and returns TooLarge when h.width * h.height exceeds PixelLimit(). PCX, IMG and TGA do the same, but only BMP multiplies without a cast to long long. If width and height are plain ints, which is probably the case, the BMP product can overflow before the comparison. SaveBmp clears out inside a try block, catches std::bad_alloc, clears again and returns NoMemory, otherwise Ok. The format entry is an eleven-field positional initializer, and it is easy to misorder: name, extensions, probe order 10, probe, load, no pageCount, save, no loadReduced, number 0, description, MIME list.

I am moving BMP onto the common header helpers. ParseSinglePage keeps the same order of checks, BadPage then the parse status then TooLarge, but always widens to long long, so BMP gets the widened limit for free. EncodeInto wraps the writer lambda with the same clear-on-entry and clear-on-failure semantics. The early TooLarge check on the 32-bit total stays before it, and the reserve call stays inside it, as they are today. MakeFormat takes designated function pointers, so unused slots default to null and I can't swap pageCount and save by position. BMP's probe order is 10, which is the default, so I leave that argument out. The MIME array can now live in the anonymous namespace as kMimeTypes, because only the entry refers to it. I still need to check that no other translation unit names kMimeTypes_bmp. Using designated initializers also requires C++20.

Tests should confirm that BMP returns BadPage for page 1 and page -2. They should also cover TooLarge for a header just over PixelLimit(), including dimensions whose int product would wrap. A save round-trip should produce the same bytes as before. The registry should still report "bmp", number 0, probe order 10, and the same extensions and MIME type.